The grid-window save test only checks that focus lands somewhere inside the grid after a command such as a click on a column title. That is too loose. For those commands the grid itself should hold the focus, and no cell editor should keep it, so a stale editor gets caught.

Right now the test checks the focus after each command in one of two ways. If the editor stays open, it waits for the editor to have the focus, or for the grid to have it after a cancel. Otherwise it only waits for w.FocusInGrid(). A Command already carries a FocusesGrid flag, meant for a click on a title. That flag is never used for a stricter check, so an editor that kept the focus would still pass. I'm tightening the check alongside the other keyboard and focus work going on: the typed-ahead find and the combo box's search restart.

I'll add a branch between the editor case and the generic one: when command.FocusesGrid is set, wait for w.Grid->hasFocus() itself. The editor branch keeps priority, so a command that keeps the editor open is still judged on the editor. The flag's comment should also say what it now means. After such a command the grid itself has the focus whichever editor was open, because a title click gives it the focus and the close takes every editor away. Commands without the flag keep the looser check, since their focus can legitimately sit in a child of the grid.